When opening a data file fails (missing, unreadable or rejected), the main window of the document that was open before the attempt stays gone. It should come back showing that document under its file's name. A start-up that opened no document should still show no main window.

ReadFileAt has several early exits that return false: an empty path, a file that does not exist, and probably more further down. Only the success path ends with AppState::MainWindowShow. The main window is apparently closed while the read runs, so any failure leaves the user with no window for a document that is still loaded. Adding a show call before every early return would be fragile, and a new exit would easily miss it. A qScopeGuard set up after the empty-path check covers every later way out of the function. A done flag, set just before the existing show on success, keeps that path from showing twice.

The guard should reshow only when a document is really open. I define that as a `_config` object with a non-empty realm, exposed as PersistenceOpened. Otherwise a failed read at start-up would bring up an empty window. The show hook should also reset the title of a window that already exists, so it names its file again. The other hooks (Save button, title, close) must stop creating a window on their own. Tests should check three things: a failed read with a document open brings the window back with the right title; a failed start-up read shows no window; a successful read shows the window exactly once.